On Windows the journal lock sometimes claims the journal is held on another computer when it is held on this very one. Windows reports the machine's name in capitals in one place and in lower case in another, so the names don't match. Host names should be treated as equal regardless of letter case, so a user's own lock is recognised.

Today heldOnAnotherComputer compares holder_.host with QSysInfo::machineHostName() using plain QString inequality. readHolder likewise accepts the note's user, host and start time only when the note has at least three lines and holder_.host is empty or lines[1] equals holder_.host exactly. Host names don't depend on case, but Windows hands out the same computer's name in capitals in one place and in small letters in another. So a lock this machine took can look foreign. The note check can also throw away a valid holder's details, leaving the host as whatever the lock file said, not what the note said.

I'll add one small case-insensitive comparison helper, sameHost, built on QString::compare with Qt::CaseInsensitive. Both places will use it, so they can't drift apart. The empty-host guard stays as it is. An empty holder host still counts as not elsewhere, and it still lets any note through. Other spots in the project that compare host names probably need a look too. A test should pin down that a holder host differing only in case from machineHostName is not reported as another computer. It should also check that a note whose host differs only in case is still read.